When the output device picked for the sound player disappears, for example a USB headset unplugged or a sink removed from the sound server between choosing it and pressing play, playback should not simply fail. The player should play through the server's default output instead, still report that it is playing, and let the caller know it has fallen back, so the interface can say so. Choosing a device that is present again should end the fallback. This needs a test on a real sound server so it stays true.

The playback tests already drive a real sound server. They have outputs named with letters, such as the default "A" and "Quenmoor_Test_B", a MonitorRecorder that listens to an output's monitor, and helpers like playerIndexOf and waitFor. None of them covers a device that vanishes after setDevice has accepted it. I expect that case to leave the player aimed at a sink that no longer exists. The player change goes with this test, and the player is probably also where a fallenBackToDefault query belongs, so the caller can tell a fallback apart from a normal start.

I won't remove one of the shared test outputs, because other tests depend on them. Instead I'll create a fourth output that exists only for this test. I load a null sink through pactl, read the module number it prints using popen and fgets, which needs <cstdio>, and later unload that module with std::system. The player's device list updates asynchronously, so I wait until playerIndexOf reports the new sink before selecting it. I load the tone, unload the sink, and wait until the index drops back to 0 before playing. That order means the fallback decision is made at play time, not at setDevice time. If reading the module number fails, the test should stop with a clear message instead of trying to unload nothing.

The test needs to pin down several things. playLooping still returns true. The fallback flag is set. The tone really arrives: the monitor on "A" sees a peak above kLoud. isPlaying is true until stop() and false after it. Then, after setDevice picks "Quenmoor_Test_B" and playback starts again, the flag must be false, so a stale fallback state cannot outlive a valid choice. The test takes the SoundServerLock and is skipped without a server, like its neighbours.